The export settings a user picks (format, frame rate, codec, depth, quality, music, easing, duration, shutter, video size, output path) are kept and checked in several places. The command line parses and range-checks some options itself, the save dialog builds its own answer, and the export request checks the rest. Each gives its own messages, in its own order, and some checks only happen once an output path is named. We want one description of the chosen settings and one check. The command line, the dialog, the preview and the export should all ask that same check and get the same first problem.

Right now ExportRequest holds everything in one flat struct: the picture, the node text, the frame, and every user choice from VideoSize through ShutterDegrees. Validate checks the picture first. Only once an output is chosen does it check format, frame rate, shutter range, video shape, codec, depth, encoder, quality range and music. Meanwhile the command-line front end has its own FpsOf, CrfOf, CodecOf, EaseOf, DurationOf and ShutterOf. Some of these enforce ranges (duration, shutter) and some leave them to the request, as the comment on WholeOf admits. So the same bad value gives different wording depending on where it comes from. The preview cannot ask anything format-related until a path exists.

I want the user's choices to be a value of their own that can be passed around without a picture. The dialog's Choice can then carry them, and the command line can fill them from a proposal. I'm making ExportRequest derive from ExportSettings rather than hold it as a member. That way every existing read such as r.Fps, r.Codec or CodecOf keeps working unchanged. The request stays "what the user chose, beside what it shows". I still need to look at every place that brace-initialises an ExportRequest. With a base class the aggregate's initialiser order changes, so any positional or designated initialisation has to be rewritten.

The range checks move into a free SettingsProblem that takes only the settings. Validate calls it first, before the picture, and lumivex-render can call it on a proposal's options with no request at all. The command-line parsers then shrink to turning text into values, with ranges and messages coming from the options table (export/ExportOptions.h). That is why those helpers and their includes go away there.

Validate's order changes, so its comment has to say so exactly. First come the settings' ranges, then the picture. Then, once a format is known (asked for, or told by the output's name), come the format, an output folder in use, frame rate, video size, codec, depth, encoder, and quality or music for GIF and PNG frames. Only once an output is named do replacing an input and unreadable music get checked. So a dialog or preview that knows a format but has no path yet still gets codec and depth answers. If neither a format nor a path is given, the format checks are skipped and the request passes them. The video-size wording moves from "the frame's shape" to "one of the frame" (VideoSizeProblem). That matches the reworked VideoSizeProblem, which uses EvaluateVideoSize and treats the frame's own size separately: an upright frame is 243 pixels wide, which an encoded video cannot be, so it gets the even size to use.

Edge cases to watch. Two settings can be out of range at once, and SettingsProblem must report the first in a fixed order. An out-of-range setting with no picture must report the setting, not the picture. A format given with no path must trigger the format checks but not the input-replacement or music-decode checks. The dialog's ChoiceFor now writes choice.Settings.Format and takes the ending from SuffixOf, so a typed name with another video ending must still switch the format.

Tests should pin several things: SettingsProblem alone on defaults returns none; each out-of-range field is reported with its option's text; Validate gives the settings problem ahead of a missing picture; a request with a format but no OutputPath reports a codec the format does not take; the frame-sized video on an upright frame gives the even-size detail. Finally, the command line and Validate should word the same range problem identically.